The field view draws through a GL widget, so every frame is composed through the window's backing store instead of going straight to the screen. I want the field presented directly, without losing anything that sits on top of it today: the faint canvas border, the status bar with its tap-to-toggle detail, and the centred mode-change toast. Space and the other shortcuts must still work wherever focus lands. I also want an optional log that writes one line for each new frame that actually reaches the screen, so frame pacing and skipped ticks can be checked.

Today ContentView lazily creates a FieldPresenter that is a QOpenGLWidget, which is why presenter() returns null until the canvas first appears. The border is its own CanvasBorder child of the canvas, and the status bar and toast are sibling widgets raised above everything. A hidden QOpenGLWidget is also parked in the canvas so Qt picks a GL-capable surface when the window is created. The cost of this setup is that each frame goes through the backing store. I'd rather make FieldPresenter a QOpenGLWindow and put it in the canvas with QWidget::createWindowContainer. Once it's a native window, that hidden-widget workaround has no purpose, and the presenter can exist from construction, with no texture until the first frame.

A native child window covers its siblings, so the border, bar and toast can no longer be widgets stacked on top of it. The presenter has to paint them itself after the blit. StatusBarView and ModeToastView stay as the models of what to draw: the bar's changed signal triggers pushOverlays, the toast's changed signal triggers placeOverlays, and both end up handing the presenter premultiplied images with positions and opacity. Since the toast is no longer a real widget on screen, I'll expose its rectangle through toastGeometry(). Tests also need presenterHost().

Input changes too. Clicks now land on the GL window, so an event filter on the presenter, handled in presenterEvent, has to hit-test the bar's geometry: a click inside it toggles the detail, and a click beside it does nothing. Keys can reach either the container host or the GL window, so both need to forward Space to the key catcher. That's why m_keyCatcher becomes a member. The illuminant hue changes on a tick that already asks for a frame, so I'll stop refreshing the presenter on illuminantHueChanged and let the tint go out with that frame rather than in an extra draw.

For the frame log, ContentView owns the log and records a pending frame as it moves from installed to drawn, together with the pass time and skipped ticks, so it probably writes exactly one line per new frame on screen rather than one per repaint. Tests should check that the overlays show in the grabbed frame pixels and disappear when hidden, that bar taps hit only the bar, that Space works from both the host and the window, and that a dropped tick produces no draw of its own.